The boot window's tests check only one way the update tool can end: a normal exit with a nonzero status, which is reported as "The update tool has ended with exit status 3". Nothing checks what the user is told when the tool crashes. A crash should be reported as "The update tool has ended abnormally", and the same guarantees as for a plain exit should hold. Those are: the status label is updated, the busy cursor is cleared, and no dialog appears. Without a test, a regression here would go unnoticed.

Today toolOutcome installs the fake tool, sets FAKE_TOOL_EXIT to 3 and lets it run for 700 ms. It then checks that the busy cursor was shown during the run and that the label L_Update_Status ends up with the exit-status wording. It also checks that the override cursor is gone afterward and that the UI recorder captured no texts. The crash path has no coverage at all, and the fake tool has no way to crash. So I give the fake tool a FAKE_TOOL_CRASH switch that calls abort right after its optional chatty output, where it would otherwise return its status. I also document that switch in the tool's header comment.

I could write a separate crash test, but that would copy the whole wait loop and every cursor and dialog check. I make toolOutcome data-driven instead, with two columns: the environment variable to set and the text the user should see. The test sets that variable to "3". For the crash row the value itself does not matter, because the tool only checks that the variable is present. Each row checks only the wording shown, not what a status means, because interpreting a status is the tool's business. The rest stays common to both rows: the grab, the busy cursor during the run, no cursor left afterward and no recorded texts. One thing still needs a look. The screenshot name boot_tool_ended.png is the same for both rows, so probably the later row overwrites the first one's image.